The on-screen keypad tests only ever type into the image-save dialog's name field. Nothing checks that the keypad sends keys to the window that had the focus when it came up, rather than to whatever has the focus when a key is pressed. Nothing checks that a keypad which was never shown types nothing, that showing it takes no focus, or that its close box only hides it. We want a test that pins all of this down.

The picture-for-looking-at test also has two problems. It captures the whole form instead of just the keypad and the dialog. Its screen-capture helper gives no sign of failure when it is handed an empty rectangle.

Today the fixture's keypad tests that type all drive the image-save dialog. The dialog is modal, so the focus never leaves the name field. Those tests cannot tell a keypad that remembers its target from one that simply sends keys to whatever has the focus. The behaviour I care about is the first one. The target is fixed when the keypad is shown. Pressing keys afterwards goes there, even if the focus has moved. I want a test that catches the difference.

The test creates two plain EDIT windows on the test thread, which is also the station window's thread. Putting them on the same thread lets SetFocus and GetFocus work without attaching input queues. The test focuses the first edit and asserts that GetFocus agrees. It then clicks a digit and a letter before the keypad has ever been shown, and expects the first edit to stay empty, since a keypad with no target must do nothing. Next it shows the keypad with SW_SHOWNOACTIVATE and checks that the focus is still on the first edit. That is the only way "remember what had the focus" can work at all. After that it moves the focus to the second edit and presses "N5", "KeyPoint", "KeyZ" and "KeyMinus". The text must land in the first edit as "5.Z-", and the second edit must stay empty.

The second half of the test checks that the target follows a fresh show. It hides the keypad and shows it again while the second edit holds the focus. Then it presses Backspace on the empty field followed by "N9", and expects "9" in the second edit and no change in the first. Using Backspace on an empty field is a cheap edge case: it must not break anything or reach the old target. Last, the test sends WM_CLOSE to the keypad. The window must still exist and must be invisible, because the close box hides the keypad rather than destroying it. The test destroys both edits at the end so later tests start clean.

Whether the keypad itself already behaves this way still needs a look. If it does not, the keypad's show handling has to record the focus window and send keys there. I am not relying on that here.

In the picture test, the capture region is the union of the form and the dialog. That mostly shows the form, and the keypad may be cut off. I will instead take the keypad's window rectangle, union it with the dialog's, and inflate the result by 6 pixels so the frames are not clipped. I will also save a second capture of just the keypad, inflated the same way. That second image is the one to look at when judging the key faces.

SaveScreen reads the screen pixel by pixel with GetPixel, because a BitBlt from the screen gives black under Wine's display driver. I will add a comment saying so, so nobody swaps it back for BitBlt. The function also sizes its buffer from the rectangle with no check. A zero or negative width or height would quietly write a useless file. I will make it return false in that case and true after writing, and wrap both calls in EXPECT_TRUE so an empty rectangle shows up as a failure. The fstream include appears unused and can go once the project builds without it.